A caller that scans a large record file and takes the segment rows as they come still leaves every row held in the segment table until the table is cleared. On a long recording this grows without limit. The caller needs a way to tell the table it has already taken the earliest rows so their memory can go. Row numbers must not shift when that happens: later rows keep their positions and records keep counting on. If a later end marker would change a row that was already handed out, it should fail plainly rather than quietly edit some other row.

Right now `SegmentTable` keeps every row in `m_rows`, and it maps a 1-based position to an index by subtracting 1. `RowCount()` is simply the vector's size. `Row`, `RowAt`, the insert in `ReadMarker` and the erase in `ReadEndMarker` all depend on that fixed offset. If I drop rows off the front of the vector without changing anything else, every later position would land on the wrong element, and an end marker meant for an old row would change a newer one.

I can't renumber the rows, because the host has already been told positions through `BeginInsertRow`, `ShowRow` and `BeginRemoveRow`, and the record counter moves along with them. So I'll add a count of forgotten rows. `RowCount()` becomes that count plus the held size, a new `FirstHeldRow()` is that count plus one, and every index is computed as the position minus `FirstHeldRow()` in place of minus 1. `ForgetRowsBefore(Position)` erases from the front, and it clamps the number to erase between zero and the number of rows actually held. That way a position at or below the first held row does nothing, and a position past the end only frees what exists. `Clear` has to reset the count back to zero so the next scan starts numbering at 1.

On the edge cases, `Row` should reject any position below `FirstHeldRow()` with the same "no row" failure it already gives for out-of-range positions. `RowAt` gets a separate failure for an end marker whose target row has been freed, and the message says the segment was already given out. Its existing "no start marker before it" failure for a missing row stays as it is. The insert in `ReadMarker` uses `m_recordCount` as the new position, so it needs the same offset. The filtered removal in `ReadEndMarker` does too. I should check that `m_recordCount` can never fall below the forgotten count while a filter removal is running. That removal goes through `RowAt` first, which already rejects freed rows. I also need `<algorithm>` for `std::clamp`.

The test should fill a couple of rows, free the first, and then check several things. `RowCount` should still include the freed row, `FirstHeldRow` should move forward, and `Rows()` should shrink. Asking for the freed row should throw. A new start marker should still get the next number. An end marker for a row that is still held should still update it, and a filter drop should still remove it. An end marker that reaches back to a freed row should throw. Finally, after `Clear`, `FirstHeldRow` should be 1 again.